When EndTransfers is called while a send or receive is still in flight, the pending transfer comes back as a communication failure. It logs an error and records a comm error. An intentional shutdown should instead end that transfer cleanly, with the normal end-of-transfers result.

WaitTransfer waits on the transfer block. When the transfer completes (which == 0), it clears the matching pending flag. Then, if block.dwCode is not NET_SUCCESS_CODE, it calls KeepError(PX_COMM_ERROR) and formats an error message. EndTransfers calls NetRecvDisconnect and NetSendDisconnect on m_pLink, which half-closes the link. So any send or receive still outstanding at that point fails, and the result is reported as a real comm error even though we caused it on purpose.

I'll add an atomic m_bEndingTransfers to the class and set it in EndTransfers right after the trace call, before the disconnect calls. That way, by the time the transfer completes with a failure, the flag is already visible. In WaitTransfer, right after the pending flag is cleared, a failed dwCode while the flag is set will set m_bShuttingDown and return PX_END_OF_TRANSFERS, skipping KeepError.

I'm not reusing m_bShuttingDown as the trigger. It probably gets set on other paths, so testing it might not cover this race, and the new flag says exactly why the failure happened. Successful completions during shutdown still go through the normal path.

The flag is never cleared, so whether a client can restart transfers after EndTransfers still needs checking. A test should start a blocking receive, call EndTransfers, and expect PX_END_OF_TRANSFERS with no error kept.